After a restart, a signal group's trailing stop is lost. Restoring held records brings back the legs but not the group trail, so the runner sweep no longer trails the open filled legs. The trail should come back on those legs, whether or not a ladder group is rebuilt.

Today Executor::Restore copies the alert-manage settings for each held record and then calls restoreLocked, and nothing there puts a group trailing stop back into groupTrail_. The runner sweep probably reads that map per position, so after a restart a group that had a trail just stops trailing. The Held record needs to carry the trail distance. Restore should then register it per leg, keyed by position, but only for legs that are filled, still open and carry a nonzero position. Closed legs and pending limit legs, which are not filled, must not get an entry, and neither must legs with position 0. I am putting this in Restore itself, ahead of restoreLocked, rather than inside the ladder-group rebuild. Held records that rebuild no group would otherwise lose the trail.

The test restores a record with one filled leg, one closed leg and one waiting limit leg, using GroupTrail set to 15. It checks that GroupTrailOf(7001) returns the signal "sig-n" with 15 pips. It also checks that 7002, 7003 and position 0 have no trail.